When a picture path in a book names something that is not a regular file, such as a FIFO nobody writes to, a Unix socket, a folder or a device like /dev/zero, the picture proxy can block or read endlessly while it fetches the EXIF orientation or decodes the pixels. A document whose picture file was replaced by such a thing may then never finish opening. Such paths should count as missing pictures at once: a black placeholder, not OK, no size, orientation 1. The document should open quickly and the missing-picture check should name the file.

Today FileImageProxy::ReadHeaderOrientation builds a wxFileInputStream straight from m_file.GetFullPath() and hands it to ExifReader::ReadFileOrientation whenever the stream is OK. ReadPicture calls picture->LoadFile with the path. Neither one checks what kind of file sits behind the name. On a FIFO, opening for reading waits for a writer, so the orientation query and the image load both hang. On /dev/zero the reader gets an endless run of zeros. A socket or a folder just fails in whatever way wx happens to handle it. Orientation is asked for first, from the headers, before any pixel read, so the hang can already happen while the view lays out the picture box.

My plan is a helper in the file utilities, OpenRegularFile, that returns a descriptor only for a regular file. Checking first with stat and then opening by name would leave a window in which the path is swapped for a FIFO and the open blocks. So I stat, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require S_ISREG again. After that I clear O_NONBLOCK so later reads behave normally. A link to a regular file is still accepted, because stat follows links. A path the file-system encoding cannot hold gives a null buffer from fn_str, and the helper refuses it.

In the proxy, a small OpenPictureFile wraps that descriptor in a wxFileInputStream, and both readers use it. ReadPicture now loads from a stream, so I wrap it in wxBufferedInputStream to keep decoding from making many small reads. When there is no stream, it returns the placeholder picture it has already prepared. The wxLogNull stays in place so nothing gets reported. The headers then give no orientation, so it falls back to 1. I still need to check whether the existence cache and the document's picture check treat such a path as missing; the GUI test will show that.

The tests cover one path of each kind: a FIFO, a bound socket, a folder and /dev/zero. Each runs through both FileImageProxy and PreshrinkImageProxy. For each I ask for the orientation before any read, then the image, and expect both within a second, with a black picture, IsOk false and size (-1,-1). On the document side, a picture replaced by a FIFO must open within a second and show a missing-picture box naming the file. Closing checks the pictures again and must show exactly one box. For that test, the fixture needs a PictureOf helper that returns the proxy itself.